The Ogg Vorbis fuzz harness hardly ever reaches the decoder. Nearly every mutated input fails a page checksum and is refused at once, so the decoder's parsing of damaged headers goes untested. The test helper that rewrites a page's granule also computes the checksum with its own loop, a second copy of the decoder's rule. There is a further gap. When a chained stream's second logical stream is cut off after its first page, the third-party decoder leaks a small allocation during open, and leak checking wrongly flags our code for it. The fuzz inputs should have valid checksums so they reach the decoder, the checksum rule should exist in one place, and that leak should be accepted as the third party's.

Today `PageChecksumHolds` computes the Ogg CRC inline, using the file-local `kCrcTable`. The rule is polynomial 0x04C11DB7, no reflection, zero start, and bytes 22 to 26 exclusive counted as zero. It compares the result with the little-endian value stored in those bytes. The test's `SetLastGranule` has its own bit-by-bit version of the same CRC, and the fuzz entry point `FuzzOgg` hands the raw input straight to `TremorDecodeToPcm`. A fuzzer that flips bytes almost always breaks the checksum, so the input is rejected before Tremor sees any header. That makes the fuzzing of the decoder mostly hollow.

I will move the CRC loop into a public `OggPageChecksum(page, length)` outside the anonymous namespace, declared in the header with the full description of the rule. `PageChecksumHolds` then just compares the stored value against it. The test helper and the fuzzer call the same function. That beats keeping a table-driven copy and a bitwise copy that could drift apart. It also beats weakening the check for fuzz builds, because the real validation path stays exercised.

In `FuzzOgg` I copy the input into a vector and scan for each "OggS" with at least 27 bytes remaining. I compute the page length from the segment table, bounding the segment reads by the data that is there, and skip any page whose length runs past the end. Then I write the fresh CRC into bytes 22 to 25. Overlapping matches can rewrite bytes inside an earlier page and spoil its CRC. That is acceptable, since the aim is only that most pages pass. The decode then runs twice on the patched copy. Once damaged headers reach Tremor, its header reader in `ov_open_callbacks` leaks a small list when a header after the first is bad. That memory belongs to the library, so I wrap only the open call in a `host::ThirdPartyScope`. The scope is confined to a block, so the rest of our decoding is still leak-checked. I still need to confirm that this scope's semantics cover allocations freed, or never freed, outside it.

The test for bad streams needs a case that drives exactly this path. I append the first 58 bytes of a second `Tone` stream to a good stream, which is probably just its first page. The chained second stream ends after that page, decoding must fail cleanly, and the leak must not be reported. `SetLastGranule` switching to the shared function confirms the helper and the decoder agree, because the existing tests depend on its rewritten pages passing the check.